The mail login tests can hang far longer than their configured waits. A server that trickles a reply a byte at a time keeps an SMTP or POP3 read going indefinitely, because only the silence between bytes is limited. A readiness wait can also run past the limit it is meant to enforce, and a read through TLS can block waiting for the rest of a record with no bound at all. Each reply wait should be the most the whole reply may take, however the server sends it, and callers should be able to tell that a read ended on a time limit.

Today ReadUntil takes a ReadRules with a wait, an idle and a total figure, plus a flag for whether a timed-out readiness wait ends the read, and buffer sizing hints. ReadSmtpReply and ReadPop3Line pass 0 as the total, which means no limit. Each loop pass checks idle time since the last data, then the total, then calls WaitReadable with the full wait in whole seconds. Every byte resets lastData, so a slow trickle never trips the idle check. For SMTP, a timed-out wait ends the read with "no data for N s". For POP3 and IMAP it just loops. Either way, the wait is never cut down to the time left, so a read can overrun its idle or total figure by up to a whole wait.

I will give every read a real total and make the limits exact. A small ReadLimits class holds the start and the time of the last data, and answers two questions. It reports the milliseconds left before the sooner of the idle and total limits. It also says which limit was reached, keeping the two existing stop texts. The loop stops when nothing is left and sets a new timedOut flag on MailReply. It asks WaitReadable for the smaller of the wait figure and what is left, so WaitReadable has to take milliseconds, not seconds. A timed-out wait then always just continues, and the next pass decides. That makes waitTimeoutEnds pointless, so it goes. SMTP and POP3 pass their seconds as wait, idle and total alike. IMAP keeps its select, idle and total figures.

Waiting for readability is not the only blocking step. Under TLS, Receive can sit inside the library waiting for the rest of a record. I could try to detect that inside the reader, but the reader cannot see into the library. So the stream interface gets a LimitWaits call, and I set it from what is left just before each Receive. The socket stream probably maps it onto the socket's receive and send timeouts and the library's own timeout where it has one. It has to map 0 to 1 ms, because a zero socket timeout means no timeout. If Receive then fails and no time is left, I report it as timed out with the reached limit rather than "read failed".

The buffer's hand-rolled growth is unnecessary: its initial sizes, its factor of 1.5 or 2, and its extra 16 bytes. Resizing the vector to what is held plus what is coming is enough, since the container's capacity grows geometrically in practice. A Text() accessor replaces the null-guarded assign at the end.

Time arithmetic is all unsigned subtraction of tick values, so a counter wrap still yields the right difference. Rest clamps at zero rather than going negative. Left is checked before the size limit, so a buffer near kMailReplyLimit still stops on time. One subtlety is that the elapsed time between computing left and calling Receive can bring left to zero. That is why LimitWaits must accept 0.

Every MailStream implementation must change with the new WaitReadable signature and LimitWaits: the socket stream, the test stream and the fuzz stream. The fuzz stream currently advances its clock by the requested wait. With waits now clipped to what is left, it should advance a millisecond per wait so pieces arrive well inside every limit. The dialogues probably also need to call LimitWaits before the handshake and each send; that still needs a look. Tests should use a fake clock and a trickling stream. They should check that the read ends at exactly the total with timedOut set and the "no complete reply in" text, and that the idle limit gives "no data for". They should also check that WaitReadable is never asked for more than the time left, and that a failing Receive after the limit reports a timeout.